Each record buffer in the form reader, and in the other object readers, has its own reporting context: a limit code, a description, a subject and an XML node. When an overflow or text error occurs, that scattered state makes it hard to tell whether the diagnostic names the right form or element. Buffers should be plain byte containers. The owning reader should report failures with the correct description and node.

Today CFormReader builds headers_ with the context, CControlReader::kLimitCode and the "Таблица форм объекта" label, and calls headers_.SetNode(object) on every Read. In ReadForm it calls buffer_.SetNode(form) and builds a local CRecordBuffer for "Заголовок формы" that carries the same context and code, with header.SetNode(form). Name writing goes through header.FixedText, so the buffer reports its own errors. The other readers show the same shape. CqlDocument, CqlJournal and CqlDataSource each give their buffers a context, a subject and a node, and CControl gives its buffers a context and a node. CqlDataSource even keeps its own context_ and datasource_ alongside the buffers.

I want the buffers to hold only sizes and bytes, and the reader to hold everything about what to report. For a buffer the reader owns, I keep a small Subject value with the description, the subject and the node, and attach it through Report(buffer, subject). When a Read starts I update that subject's node in place, so headers_ still names the current object. The reader's own buffer goes through ObjectReader::SetNode. Operations that can fail, FixedText, PoolText and PoolBytes, become reader methods that take the buffer and the node, except for the reader's own buffer. The header Subject in ReadForm is local, so it has to outlive the header record it reports for. Tests should check that a name that is too long, or a pool overflow, still reports kLimitCode with the form or object node and the expected description.